The Zorla 304 and Kovra 304 editor frames each keep their own copy of the same code. It exposes the frame's custom mode-1 shutdown time under short names: a MyShutTime reference, the Hour_Edt, Minute_Edt and Second_Edt spin boxes, their object names, and the check, default and draw wrappers. Any fix to these aliases has to be made twice. I want the aliases defined once and shared by both frames, with the same names and behaviour as today.

Right now each frame's header declares MyShutTime as a reference to MyShutTime_M1, along with three QSpinBox pointers. The constructor binds these to Hour_M1_Edt, Minute_M1_Edt and Second_M1_Edt, then sets their object names to "Hour_Edt", "Minute_Edt" and "Second_Edt". The header also has three inline forwarders: Check_MyShutTime, Set_MyShutTime_Default and DrawMyShutTimeFrame, which call the _M1 versions. The Zorla and Kovra copies are the same apart from their comments. I plan to move all of this into a small mix-in that both frames also inherit, next to TTxOptionAreas, and build it with the frame's `this`. That follows how TTxOptionAreas already groups shared members. It is simpler than pushing the names up into TModelEditorFrm, which would give every editor names that only these two use.

Initialization order matters. TModelEditorFrm is listed first among the bases, so its members exist before the mix-in's constructor binds references and pointers and sets object names. Code that reaches these names through the frame, or looks the widgets up with findChild by object name, should keep working. A test should build both frames and check three things. First, MyShutTime aliases MyShutTime_M1. Second, Hour_Edt and the other two spin boxes are the same objects as the M1 spin boxes and carry the old object names. Third, each of the three methods reaches its M1 counterpart. Any callers of these members probably still need a look to confirm that they compile against the inherited names.